When a serial device stops answering, for example a USB adapter pulled mid-transfer or a misbehaving driver, the port can hang its thread for good. A read that the driver neither finishes nor lets be cancelled blocks forever, and closing the port blocks the same way on writes that never come back. Every wait on the driver should have a bound. A read the driver will not give back should surface as a serial error saying the device is gone. Closing should finish even if some writes are stuck, so the application can recover or report the failure instead of freezing.

Today readWithin sets the read timeouts, puts an OVERLAPPED with its event on the stack and hands the caller's buffer `into` straight to ReadFile. If the read is pending, it waits `msecs + 1000` on the event. On a timeout it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That last call is the hang: if the driver ignores the cancel, it never returns. closeHandle has the same problem, since after CancelIoEx it calls GetOverlappedResult with TRUE on every queued write.

I can't simply stop waiting. While the driver owns a read, it may still write into the OVERLAPPED and the buffer. With the current layout those are a stack frame and the caller's memory, so returning early would let the driver write into memory that is already reused. The fix is to give the read memory that outlives the call. The write path already does this with its PendingWrite struct: a heap OVERLAPPED, an event, and a QByteArray kept alive until completion. I'll generalise that into PendingIo, rename it in the header and in m_writes, and use it for the read as well. The read goes into `read->bytes`, sized to `size`, and only afterwards is it copied into `into`, capped at `qMin(n, size)`.

When the first wait times out, I cancel and then wait at most another second on the event. If that also times out, I release the unique_ptr so the OVERLAPPED and buffer are never freed while the driver may still touch them, and I throw SerialError: "the device is gone: a read neither ended nor could be cancelled". After a completed wait, GetOverlappedResult can use FALSE because the event has already fired. closeHandle gets the same treatment. Each cancelled write gets a one-second wait, and any write still outstanding is released before `m_writes.clear()`. I considered keeping stuck reads in a member list to reap later, as m_writes does. That adds bookkeeping for a case that only happens when the device is effectively dead and the port is being abandoned, so leaking a small block there is the simpler choice.

I'm also folding the two completion branches into one. Now both immediate success and ERROR_IO_PENDING go through the event wait. The error mapping that keeps whatever arrived on ERROR_OPERATION_ABORTED, ERROR_SEM_TIMEOUT, ERROR_TIMEOUT or WAIT_TIMEOUT (Wine reports a read's own timeout as an error) then applies to every path. An immediate ERROR_SEM_TIMEOUT or ERROR_TIMEOUT still yields 0 as before. An immediate ERROR_OPERATION_ABORTED now also yields 0 instead of going to gone(). That seems acceptable, but I should keep it in mind. The event handle is now closed by PendingIo's destructor, so the explicit CloseHandle goes away. The file needs `<cstring>` for std::memcpy.

There are edge cases to check. `size` of zero gives an empty buffer and a zero-length copy. `n` should never exceed `size`, but the cap costs nothing. A released write in closeHandle leaves a null unique_ptr in the list, and clearing that is harmless. Callers of readWithin probably already handle SerialError from gone(), but whether they treat this new message the same way still needs a look.

A test should pin down three things. Bytes read arrive intact in `into` and the returned count is right. A read that times out with nothing received returns 0, not an error. Where a fake or stalled driver can be arranged, readWithin should return or throw SerialError within roughly `msecs` plus two seconds, and closeHandle should finish with writes stuck rather than blocking.